Several source files, including the asset-check tests and the image generators (the fog tile, the flower, the aircraft picture, the canvas helpers), have lines much longer than the rest of the code. Some also have trailing comments padded into columns that nothing else aligns with. Running the project's formatter over them produces a large diff, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's style, so that reformatting leaves them untouched. Nothing about what the tests check or what the generators draw should change.

Today the asset test file mixes very long lines with normally wrapped ones. Examples are the header comment describing what is checked in dada/, the sum of `channelAt` over three channels in the light-JPEG test, the `EXPECT_LE` on glyph height against `pageHeight`, and the `ASSERT_NE` on `findGlyph` with its "code" message. The generator sources have the same problem: the `makeCanvas` and `pixelAt` expressions, the `periodicNoise` mixes, the `fractalNoise` octave call, the `over` blend, the `heart` colour terms, and the wing and tailplane vertex tables. A few trailing comments, such as the ones on `basePeriod`, `warpStrength` and `phase`, carry extra spaces to line up with neighbours that are no longer aligned.

The cleanest fix is to apply the formatter's output as it stands rather than hand-wrap lines by my own taste. Hand-wrapping would drift again the next time someone runs the tool. So I accept its choices even where they look odd. For example, it puts each piece of the adjacent string literals "D" "\xC4" "RV" "\xC4" on its own line in `demoTexts`, and it breaks some streamed `<<` messages onto a continuation line after the assertion.

The main edge case is that literal. Adjacent literals still concatenate into the same bytes wherever the line breaks fall, as long as each piece stays a separate literal. The hex escape must not be merged with the characters after it. Splitting across lines keeps them apart, so the demo text the font test iterates over is unchanged. Everything else is whitespace inside expressions, initializer lists and comments, so evaluation order and values stay the same. The vertex tables keep the same points in the same order, only re-laid across rows.

Other files are probably affected in the same way. Once the formatter is run over the whole project, anything it touches should be included rather than only these files. No test needs to change. The existing asset checks on the JPEG brightness, descriptor glyph bounds and program-loader glyph lookup should pass exactly as before. Running the formatter in check mode should then report nothing for these files.